The test suite has grown tests that sit outside their files' subjects. They recheck what other suites already cover, which makes them costly to keep in step with the code. In this file that is the address-record check. I want the suites trimmed so that each covers its own ground, without losing coverage that exists nowhere else.

This file has an `addressRecord` slot. It creates an address database with `MeetDb::CreateAddressDatabase`, writes one swimmer named "Cher" through `WriteAddressRecord`, and compares eleven columns of "Entrant Table" against one expected row. Its own comment hands the splitting of longer names to tst_textutil. What is left is a column-by-column pin of the address database layout, which does not fit a file otherwise about imports and their refusals. The other suites are being trimmed the same way: the `pbColumn`, `find` and club meet-database tests, the extra member-address checks, and the one-use helpers `LoadDump` and `Result`. So I drop the slot outright rather than moving it elsewhere or reshaping it.

Before deleting it, I need to check that writing the address record, and the one-word-name-goes-to-first-name case, is exercised somewhere else. If it is not, that coverage should move rather than vanish. After removing it, I check whether `TestDir`, `TableRows`, `Swimmer` or the schema header are still used in this file, and prune includes or helpers that become dead. The remaining import tests must still build and pass unchanged.